Code that needs the no-argument MenuItem constructor, most likely subclasses whose own methods come after the base table, has to rely on its position in the method table staying put, and nothing pins that position down. It should have a fixed, named position that callers can depend on. Reordering the table must not silently move it.

Today MenuItem::Class() builds a static constexpr array of NativeMethod rows. The first row is the no-argument Constructor, followed by the String* and String*/int32 overloads, Append, and so on down to _Lookup and _DependencyList. The rows carry only names, so the no-argument constructor sits at index 0 purely because of the order the rows are written in. Any code that reaches it by position is trusting that order. Overload resolution by the name "Constructor" can't single it out, because three rows share that name.

I'll give that position a name, MenuItemSlot::kConstructor = 0, in the header next to the event constants. The first Routine row will then take the slot as a second argument. I'd rather tie the row to its slot and check it with a static_assert through SlotsFit(methods, 0) than leave a comment asking people not to reorder. That way, moving the row or renaming the slot breaks the build instead of a call at runtime. I still need to confirm that Routine accepts the slot argument and that SlotsFit accepts the offset argument; I'm passing 0 for it here. A test should confirm that slot 0 of MenuItem's class resolves to the argument-less constructor.